Decoding an MFD misreads record types above 999, whose hundreds character lies past '9' (":58" should be type 1058). Also, when the reading is by date or CRZ, no COO falls within the reading's bounds, so split-part index lines come out without a COO. Both types and index lines should be right for every kind of reading.

In Decodifica the three type characters go through Kestro_Util_CampoParaInteiro(tipoTexto, 3). That helper probably expects plain decimal digits, so a type written as ":58" is not read as 1058. I want each character's distance from '0' taken by position, which gives "068" = 68 and ":58" = 1058. I'll write a small ValorTipo for this rather than loosen the shared helper, because other callers may depend on its current behaviour. The cast to unsigned char keeps a high byte from going negative before the subtraction.

NoIntervaloCOO compares a COO with LeituraIni and LeituraFim as integers. For a date or CRZ reading those fields are not COO bounds, so the test probably fails for every record, and no part's range ever opens with a COO. When LeituraIni is empty or does not start with '0', I'll return true, so the part's first record supplies its COO. Tests should check ValorTipo on "068" and ":58", and that a date-based reading writes a COO on every index line.